The partner bill workbooks (plain partner, partner with industry, and partner bid) cannot be exported or imported yet. Those actions only report that the feature is not built. Partner bills should get their own sheet layout, so that their workbooks are written and read back in the correct column arrangement.

Right now BillSheetLayout switches on the job. Compact, Grouped and GroupPermit get their own sheet layouts, and every other job falls through to AdequacySheetLayout, which is built from BillGridLayout's column count. The Partner, PartnerWithIndustry and PartnerBid jobs would land in that default and get an adequacy-style sheet, which is wrong for them. The grid side is moving to a dedicated PartnerGridLayout through IsPartnerBill, so the sheet side needs a matching entry point. I add the three cases explicitly and route them to PartnerSheetLayout(job, context), declared in the new partner layouts header. I hand it the whole job rather than a precomputed column count because the three variants probably differ in more than width.

Elsewhere, ExportJobReadBy has to map import jobs 137, 140 and 159 to these jobs. The import job also takes extra text parameters. A test should check that each partner job returns its partner sheet layout and that the other jobs still reach their existing layouts.